The ps_3_0 HLSL compiler should reject pixel-shader inputs VPOS and VFACE that are declared with a shape Direct3D 9 does not give them, such as VPOS as float3. The error should name the semantic, not produce a silently wrong shader.

The compiler already turns mismatched interfaces into errors. The test suite checks overlapping registers, a NORMAL0 output and a COLOR4 output, and the NORMAL0 and COLOR4 cases expect the offending semantic in the message. The pixel's own position and facing are probably still taken at whatever width the source declares. In Direct3D 9, VPOS is a float2 and VFACE is a single float. Anything wider would read components that do not exist and quietly yield wrong values, which is the kind of silent falseness this test exists to rule out.

I want the check beside the other semantic validation, so that a bad shape fails with a message naming VPOS or VFACE. I should confirm that the correct shapes still compile and that existing shaders using them are unaffected. The test gets two ps_3_0 cases in the same table: VPOS as float3 and VFACE as float2, each expecting its semantic name in the error.